The exercise routine for the name index only walks single posting lists for one- and two-character grams. It never reaches three-character grams or multi-list intersection, so lookups that combine several grams, as real multi-gram queries do, go untested. It should also cover trigram lists and intersections of several stored lists.

Right now exercise() loops over the grams "a", "e", "ab" and "re" with the types kContains1, kContains2, kStarts1 and kStarts2. It skips empty or dense lists and drains a PostingStream over each of the rest, up to 100000 docs. Nothing touches kContains3, and nothing ever drives IntersectStream, which is the path where lists are filtered against one another. Bugs in intersection, or in decoding trigram lists, would slip through. So I'll add "rep", "ort" and "ree" and the kContains3 type. Every non-empty, non-dense GramList gets kept in a vector, which needs the <vector> include.

After the single-list loop, I walk adjacent pairs in the stored vector and intersect each pair with the last stored list. That combines a varied mix of lengths and types, and when from+1 is the last index a list is passed twice, which also probes duplicate handling. If fewer than two lists survive, the bound from + 1 < stored.size() skips the loop. Dense lists stay out, as before. Each intersection is capped at 100000 docs and calls itemId on what it yields.